The test harness starts a Qt app with XDG_RUNTIME_DIR pointed at a freshly made "run" folder under a temporary home. Qt warns about that folder's permissions on every launch, which clutters the test output. Separately, the alias for each made host is currently the template string with the number appended to its end. The number should be placed inside the template wherever it marks the spot.

The fixture builds an environment for the child process. XDG_RUNTIME_DIR points at m_home's "run" subfolder, which is created with QDir().mkpath using default permissions. Qt expects a runtime directory to be owned by the user with mode 0700. Anything looser triggers a warning on every start. I'll set the folder to owner read, write and execute with QFile::setPermissions right after mkpath, and add a short comment saying why. Setting permissions is simpler than pointing the variable at some other directory, and it keeps the sandbox isolated. This probably relies on the process's umask not being relevant once the explicit permissions are applied.

In the MakeHost edit, the alias is built as m_edits.made + n, which only works if the template ends where the number goes. Switching to m_edits.made.arg(n) lets the template hold a %1 placeholder. The places that define m_edits.made still need a look so they contain that placeholder. Otherwise arg will warn and append nothing useful. A test should check that the created host's alias matches the expected formatted name and that the Qt runtime-dir warning no longer shows in the output.